Every time a knowledge-base query window opens or resets, it first flips to its last tab and then back to the query tab. This flip is unwanted. The reset should leave the formula/detail tab empty until the user clicks a result row, and it should end on the query tab without visiting any other tab.

Right now `reset` switches `SSTab1` to `lastTab_`, which the constructor sets to the tab count minus one. Only after that does it refill the pick lists, pump events, clear the criteria and list everything. The header comment says the pick lists are "re-read away from the query tab". That jump to the last tab is the only reason `lastTab_` exists. Visiting that tab during reset probably makes its page lay out or show detail content such as `Txtfjmc` before any row is clicked, and it flickers. I'd rather remove the tab switch and the member entirely than keep a field that is never read. The reset still has to bring the query tab to the front, and the reworded comment records that along with the arrow pointer.

I still need to confirm that refilling the pick lists while the query tab is current fires no combo handlers that trigger a search or touch the grid early. The old detour may have been guarding against that. The test should open the window, switch to tab 1, and check that `Txtfjmc` is not visible before any row click. It should then return to tab 0 and check that clicking the header row keeps the query tab current.